When a table export fails partway through, whether a value function throws or the disk fills, the table file is left truncated under its real name. Nothing in the file shows it is incomplete, and the earlier complete table it replaced is already gone. A consumer reading the folder sees a short table as if it were valid. A failed write should leave the previous table exactly as it was, or no file at all if there was none, and no half-written temporary file behind. The failure must still be raised and logged, and the table must not be reported as written.

Today the writer truncates the table file under its final name and fills it row by row. The existing test for a throwing value function shows this: after the failure it expects the file to start with "1\tok\r\n" and to contain "119\tok\r\n". Those are the lines written before the failure, closed properly. The write-error test points the folder at /dev and writes to /dev/full. It checks only that the exception text begins with the "Failed with error [Error writing to file: /dev/full]" message and that neither "Closed Table File. Lines= 2" nor "Wrote full" was logged. Neither test expects the earlier table to survive on disk, and that is the actual problem.

The fix belongs in the file layer. XFile is gaining a Replace mode. It writes to the name plus ".part" and renames over the real name only on close. An unfinished file keeps the old name and content, and the temporary is removed. A device is written in place and never renamed over. The table writer should open its table file with that mode rather than handling temporaries itself. I still need to check where the writer opens the file and how it closes or drops it on the error path, so that an exception never reaches the rename. The new XFile test covers the rename mechanics. Here I only need to pin the writer's observable result.

For the value-function test, I write "earlier\r\n" to Students.hef once before the loop over cases. After each failing case, the file must still read exactly "earlier\r\n" and Students.hef.part must not exist. Setting it up once is deliberate: every case has to leave the same earlier table untouched, so a case that clobbered it would fail the next one too. The existing checks on the critical message and on the absence of "Closed Table File. Lines= 120" and "Wrote Students.hef" stay as they are.

The write-error test can no longer use /dev/full. Under Replace a device is written in place, so it would never exercise the temporary file or the cleanup I want to verify. I need a real file in a temporary folder that fails to write the way a full disk does. RLIMIT_FSIZE does this: writes past the limit fail with EFBIG, and with SIGXFSZ ignored the process is not killed by the signal. That limit applies to the whole process, and gtest and everything after it would be affected. So I fork, set a 64-byte limit in the child, and run the writer there with 100 rows, which should be well past 64 bytes.

The child cannot use gtest assertions meaningfully, so it reports through its exit code with _exit. It exits 0 when the exception was raised with a message starting "Failed with error [Error writing to file: ". It exits 10 for no exception, 11 for a wrong message, and 12 or 13 if "Closed Table File. Lines= 100" or "Wrote Students.hef" was logged. The parent waits with waitpid, asserts the child exited normally rather than by signal, which would mean SIGXFSZ wasn't ignored, and explains the codes in the failure message.

Back in the parent, with no limit in force, I check that neither Students.hef nor Students.hef.part exists in the folder. There was no earlier table here, so a failed first write must leave nothing at all. The test needs csignal, string, sys/resource.h, sys/wait.h and unistd.h. It relies on the writer surfacing the write error, which the XFile test already expects at the latest on close.